Opening the example project is slow today. It builds the example's rain series at run time into a cache folder, and a failure shows only a generic error. The example should use the converted rain series that ships with the program. If that file is missing, the user should be told plainly which path it was looked for at. Tests need a way to point the window at a different example folder.

Right now OpenExampleProject sets a wait cursor and calls EnsureExampleRainFile with the writable cache location from QStandardPaths. It uses whatever path comes back, and reports the error text if the path is empty. The window also keeps an exampleRainFile_ member. The build already puts converted example data in "../examples" relative to the program folder, so creating the data at run time is unnecessary and the cache-folder dependency can go. I replace the member with exampleDir_, default it in the constructor from programDir_, and add SetExampleDir next to SetProgramDir.

Opening then just joins kExampleRainName onto that folder and cleans the path. If the file does not exist, the user gets a German message naming the path. I keep the example's save name tied to programDir_. The include of QStandardPaths is no longer needed, and the rain name probably comes from example_project.h. The test fixture should set the folder from QUELMO_EXAMPLES_DIR so the example opens from the source tree. A test should also check that a missing file gives the message and returns false.